Several source and test files in the tag-editing code have statements, declarations and test assertions that run past the column limit the rest of the project keeps. Examples include long SetCellValue and RowsOpenToEditing assertions, Catalogue::Append calls with two entries, and function signatures such as SelectedOrAllRows and PartialCopyText. This makes diffs and side-by-side review harder and breaks consistency with the formatter's output. I want these files brought in line with the project's formatting rules, with no change to behaviour, names or test expectations.

In this test file, three statements run long. One is the ASSERT_TRUE around SetCellValue that targets the WAV tag column with a Japanese title string. Another is the c.Append call that builds two MP3 entries, "old.name.mp3" and "noext". The third is the EXPECT_EQ on RowsOpenToEditing for the file-name target, which expects rows 1 through 4. None of them is wrong. They are only wider than the width the other files are being reformatted to. The companion files have the same issue in signatures such as SelectedOrAllRows, PartialCopyText, EncodeWholeCopy, WholePaste and UndoTagRows, in the one-line body of EditTarget::IsValueColumn, and in a few for-loops with inline bodies.

I want to wrap each statement the way the formatter would, not invent my own style. Arguments carry over to a continuation indent or align under the opening parenthesis. A braced initializer list goes onto its own line when that lets it fit. Trailing comments in a run of EXPECT_EQ lines get aligned. Rewriting the tests, for example pulling locals out for the EditTarget values, would shorten the lines, but it changes more than formatting and makes the change harder to review. Plain rewrapping keeps every token the same, so the compiled code and the test behaviour stay identical.

Header declarations and their definitions need matching wraps so they still read alike. Those edits live in the other files going along with this one. One thing to watch is the UTF-8 Japanese literals, whose byte length and display width differ. The formatter counts columns its own way, so I accept wherever it breaks rather than second-guessing it. No new test is needed. The existing suites should pass unchanged, since no expectation, argument or literal changes.